Re-translating a pane with a missing language reports a failure once for every node and every caption, which can mean dozens of identical messages. An unreadable dictionary fails silently. The whole operation should report one clear English message that names the failing language or dictionary.

Today RetranslatePane returns void and wraps everything in a try/catch that discards exceptions. It checks for the dictionary with QFileInfo::exists and loads its lines. Then it calls translit::TranslateByDictionary for each tree node and translit::Transliterate for each list caption. Each of these probably looks up the language again and reports through a global failure reporter. The test counts 4 + 10 failures for a missing language, one per text. A dictionary that exists but is broken throws, and that exception is swallowed, so the user never hears why nothing changed.

I will open a Translator once per pane. If its DictionaryError is non-empty, I return it before clearing the right tree, so the pane keeps what it showed. Otherwise I keep the first error: the language error first, then the first per-node outcome error. Failed nodes keep their dictionary-replaced text, and failed captions stay empty. Returning the error means the caller reports it once. The header comment documents this. The test helper collects the return value instead of installing SetFailureReporter. The tests should pin exactly one failure starting with "Language \"Nowhere\": no folder in ", and one starting with "Dictionary \"Broken\"" while the "previous" tree stays.